Some source files don't match the project's formatting style. Function signatures are wrapped before they reach the column limit, and other code has its own spacing drift. The code should be reformatted to the project's style with no change in behavior, so that later diffs carry only real edits.

In this file, the definitions of ChooseStampTime and ChooseStampTimes each split their parameter list over two lines. The wrap breaks after the takenDate parameter, and the now parameter sits alone on a continuation line. The project's formatter would put each signature on one line, so these are probably leftovers from a narrower column limit or hand wrapping. The same drift shows up elsewhere. The matching ChooseStampTimes declaration in the header is wrapped the same way. Other files have braced initializers without a space, single-line switch cases, and struct braces on their own line. I'll reformat all of these in one pass rather than only this pair.

Nothing in the switch on setting.mode or in the choice of the created time changes. Only whitespace moves. The declaration and the definition must stay identical in parameter order and types. No new test is needed. The existing StampTimes cases, such as ModesFollowTheirOrder, should still pass with only their spacing changed, which confirms the change is formatting only.